The notices about script lines are inconsistent, and some are unreadable. An unrecognised command is quoted upper-cased rather than as the user typed it. Notices such as "generation failed" or "line ignored" go only to stderr, so a user working in the window never sees them in the Progress pane. A script path or source name holding bytes that are not UTF-8 is printed raw, which garbles the message or empties it in the window. Every line notice should reach both stderr and the Progress pane, quote the command as written, and show names readably.

Today a notice about a script line can take two paths. `ReportLine` prints "source, line N: what" to stderr and nothing else. The environment's private `NoticeLine` calls `ReportLine` and then adds the same text, XML-escaped, to `gProgressWindow` with `AppendKeepScroll`. Only the notices raised through the environment ever reach the pane. `RunScriptLine` reports "generation failed" and the ignored-line notices by calling `ReportLine` directly, so a window user never sees them. The source name is also used as raw bytes on both paths, and so is the path in `Notice`.

I plan to make `ReportLine` the single place that builds the text. It will build it once with `ShownText(source)`, print it to stderr, and append it to the Progress pane when `gProgressWindow` exists. `NoticeLine` then becomes a one-line forward. I prefer this to copying the pane code into `RunScriptLine`, because a third copy would drift from the other two, and all callers want the same behaviour anyway. `Notice` gets `ShownText(path)` as well. The other places that now show endpoints, folders and host values through `ShownText` follow the same rule. The grid comment states the reason: a byte that is not UTF-8 would otherwise empty the text once it is converted.

The unrecognised-command notice quotes `split.command`. The interpreter compares that value upper-cased, so a user who typed "foo" is told "FOO". To quote what was typed, `IgnoredLineNotice` needs the raw line. I will pass it in and take the text before the first space, trim it, and run it through `Printable`. `RunScriptLine` and `CheckScriptLines` both call `IgnoredLineNotice`, and both need the new argument. The NoName case can keep `split.command`, since it names the known command. The `wxLogTrace` in `RunScriptLine` still uses the split form, and that is fine for tracing.

Some edge cases need care. If the line has no space, `find` returns npos and `substr(0, npos)` gives the whole line, which is what I want. A line whose first word ends in a tab rather than a space would quote more than the word. I should check how `SplitScriptLine` delimits the command, so the quoted text matches what was classified. A line with no command word before the first blank never reaches the Unrecognised branch, so the leading blank is not a concern there. `CheckScriptLines` probably reports through `ReportLine` too, so its notices will also appear in the pane when a window exists. That looks wanted, but I should confirm it.

Tests should cover four things. A lower-case unknown command should be quoted as typed. A command with no following space should be quoted whole. A "generation failed" or ignored-line notice from `RunScriptLine` should appear in the Progress pane when a window is present, and only on stderr when it is not. A source or script path containing bytes that are not UTF-8 should come out in its shown, escaped form on stderr and in the pane.